When a picture is open in the viewer and its message is deleted for everyone elsewhere, the viewer keeps showing it. The deleter may be the author, an administrator or another of our own devices. Only the Delete button quietly disappears, and nothing refreshes until some input arrives. The viewer should close on its own and return to the chat, where the message is already gone, because a deleted picture should not stay on screen. While I'm here, the Save and Delete/Confirm labels should fit their buttons at small scales. Delete should look dangerous from the first press, not only at "Confirm?".

Today `may_delete` asks the worker for the viewed message through `quorvane_worker_msg_by` and returns true only if that message exists, is not of the deleted type, and `quorvane_worker_can_delete` allows it. A message deleted for everyone therefore just makes the Delete button vanish. `ui_gallery_draw` goes on drawing Save and the picture itself, because nothing else in the frame looks at whether the message still stands. Even that only shows on a frame that gets drawn, and the viewer has no reason to redraw when the store changes under it.

So there are two gaps: the frame does not react to the deletion, and nothing wakes the frame. For the first, I'll turn the helper into `viewed`, which makes a single store lookup. It returns 1 when the message is there, 0 when its type is now `QV_MSG_DELETE`, and -1 when it cannot be read (no worker, or the lookup fails). It also reports through an out parameter whether deleting is allowed, and that answer is only asked when the state is 1. One lookup serves both questions, and the record is still cleansed afterward as before. The draw calls it before the buttons and hands off to `ui_gallery_escape` on 0, so the picture never paints once it is known to be deleted. I deliberately don't close on -1. A missing worker or a failed read is not proof of deletion, and closing the viewer for a transient failure would be worse than leaving it up with Delete hidden, which is what happens now.

For the wake-up, I'll add `ui_gallery_tick`. It compares `quorvane_worker_conv_revision` for the viewed conversation against a stored `view_revision` and sets `redraw` when they differ, so the next frame runs `viewed` again. That requires a `view_revision` field in `app_media`, a declaration in the header, and a call from the main loop's per-frame or idle path; the wiring still needs a look. I'd rather poll a cheap revision counter than push a deletion event into the viewer, since the chat presumably already uses the same revision to know when to refresh. If `view_revision` isn't reset when the viewer opens, the first tick just costs one extra redraw, which is harmless.

Alongside this, the message type literals move to the named constants from quorvane_msg.h. `msg.type == 4` in `ui_gallery_goto` becomes `QV_MSG_FILE`, and `QV_MS_TYPE_DELETED` becomes `QV_MSG_DELETE`. The other files are making the same swap, and the test's `newest_picture` helper moves to the same names. I should confirm the old and new constants carry equal values so nothing shifts. The line height comes from `ui_line_h` as in the chat code. `pressed` uses `ui_button_fit` so "Confirm?" doesn't overflow a narrow button at a small scale. Delete takes `UI_BUTTON_DANGER` on both presses.

As for edge cases, the escape happens in the middle of draw and returns immediately, so no button is drawn on a viewer that is closing. If a first press of Delete had set `view_confirm` and another device then deleted the message, the viewer now closes rather than offering a second press on a message that is already gone. `quorvane_app_viewer_close` probably clears the confirm state; I'll check.

The test should sit in the `Viewer` fixture. Open a picture on one account and have the other account, or the author's other device, delete the message for everyone. Then, with no input to the viewing app, pump until its viewer is no longer open and it is back in the chat. As a guard against regressions, the existing second-press deletion test should still pass, with Delete now styled as danger from the start.